When an input check fails partway through a TAMB calculation, the code that decides whether to pop an error dialog or hold the message for a batch run is written out inline. The same logic is repeated in the nitrogen and data-entry code, and the copies have already drifted apart. The batch-versus-interactive handling should follow one shared rule. Moving the main form's types out of the shell namespace into assessment should also be finished.

Today failInputCheck takes services_.batch and stores the text in BatchMessage. If BatchRunning is set, it marks BatchMessagePending. Otherwise it shows services_.dialogs.error(text). Then it throws Ended. TEnterInfoDlg::SetFertInfo has an identical block. Other places do different things. reportMissingData collects the message during a run, and ZorvCalculation::reportPasture simply stays quiet during a run. The callers do not all handle the batch flag the same way. I want the store-then-defer-or-show behaviour to live with the batch state, so I'll call services_.batch.reportAsWritten(services_.dialogs, text). Throwing Ended stays right here. It is this class's control flow and doesn't belong to the reporting.

The edge case to keep is that BatchMessage is set on both paths, interactive and batch, before anything else happens. A test should check two things. During a run, the message ends up in BatchMessage with BatchMessagePending set and no dialog shown. Outside a run, the error dialog appears once and BatchMessage still holds the text. In both cases Ended must be thrown. The shell namespace moves to assessment, so the CalculationType::ZorvAndTamb check and the TForm1 references in the constructor need the same rename.